Opening a video that is not an AVI, or an animated WebP picture, only brings up the "unsupported file" warning. Users who have clips in those formats cannot turn them into animations without converting them elsewhere first. Such files should open as a new document, one frame per picture, each frame looking as a player would show it, with its timing kept. Animated WebP should be readable under the same restrictions the control already places on image decoding: only the named formats, with the size limits still applied. When a file cannot be read, the user should be told why.

Today the list of ImageMagick coders the control permits, `AllowedCoders`, holds exactly the formats the file-type table can name, and WEBP is not among them. The readers here produce a single bitmap. Higher up, `OpenFileByType` treats `ftUnknown` and `ftAllFiles` the same way: it shows `UnsupportedFileMessage`. So an animated WebP fails twice over. The coder is refused, and nothing knows how to take more than one picture from a file.

The main window is getting a general video import, and an animated WebP is really an image file, not a video stream. ImageMagick already decodes it, so I will add WEBP to the allowed set and rewrite the comment to say why it is there. I will not widen the file-type table. Then I add `ReadAnimatedImage`, which returns every frame. It reuses the existing guards instead of building a second path. If `MagickSetup()` is not secured, it returns the setup's failure text. `ReadFileBytes` tells a file that is too large apart from one that cannot be read. A header-only `Decode` with the exact coder plus `WithinLimits` rejects oversized pictures before the full decode. The full read goes through `BlobToImage` with `info->magick` set to the requested coder and `affirm` on, so ImageMagick does not guess a different format.

WebP frames can be partial rectangles with disposal rules, so exporting them raw would show fragments. `CoalesceImages` renders each frame over what the earlier frames left, which is what a player shows. Each coalesced frame is exported as 8-bit BGR, the layout the header struct describes. The delay is stored in units of `ticks_per_second`. I convert it to hundredths of a second and round with +0.5, and I fall back to 100 ticks when the value is not positive.

Error handling needs care. I take the worst exception with `TakeWorst`, and anything at `ErrorException` or above, or a missing coalesced list, becomes a failure prefixed by the path. If ImageMagick gave no text, I use a generic "could not be decoded" message. If an export fails partway, I stop and keep the frames already read. An empty result still counts as a failure. The output vector is cleared first so callers never see stale frames. The image info and exception objects must be released on both paths, and the image lists are owned by `TImagePtr`.

Around this, the header gains `TAnimatedPicture` and the declaration. The main form gains `FileImportVideo` and `ImportVideoFile`, and `OpenFileByType` tries `IsVideoFileName` before warning. The declaration promises the control's limits on every picture and at most 256 pictures, so I still need to check that the frame loop honours both beyond the header check. Tests can write an animated WebP with the same library, since writing allowed coders is permitted. They should pin down the frame count, the sizes, the BGR byte order, the converted delays and the coalesced look of partial frames. They should also check the path-prefixed messages for unreadable and undecodable files, and the two limits the declaration states.